When `analyze` runs on a filled run sheet, it writes the results and analysis files but gives no verdict. There should be one. It should use the experiment's own factor names, so `--interaction "Resin*Melt temperature"` works. Columns without a factor should go to the residual and not be counted as effects.

Today `VerdictOf` always builds its model from the engine. It fills `VerdictSettings` with alpha, rule, qualities and parsed interactions, then hands that to `WithInteractionModel`. That probably means every engine column becomes a main effect named A, B, and so on. For a run sheet, the experiment has fewer named factors than the array has columns. The spare columns should feed the residual, and terms should carry the experiment's names. Nothing in the current signature lets the caller say that.

I'll add a `terms` parameter that defaults to empty, so existing callers keep their behaviour. When it is non-empty I set `verdict.terms` and call `AnalyzeVerdict` directly, bypassing `WithInteractionModel`. The terms are indexed like the engine's factors, so hand-pooled factors are still valid term indexes. Whether declared interactions still reach the model on this path needs a look in `AnalyzeVerdict`. A test should pin down the verdict text from the moulding sheet with a named interaction, and that it matches what is printed to stdout. It should also check that an unknown factor name is refused.